Timing a program costs more than it should: every interpreted line needs a full copy of the modal state so the cycle timer can be told the modes before and after. The timer should need only the modes a line leaves. Moves that go nowhere, including a new work offset that lands on the same machine point, should add no time and not stop the machine between its neighbours.

Today the harness in timeOf copies the whole interp::ModalState before each interpreter.step. It compares before.tool with the new tool to note a tool-change line, then calls timer.addLine(line, before, after, moves). The timer uses before only to notice that the tool in the spindle changed. That is a per-line copy of a whole struct just to read one int. I will have CycleTimer remember the tool itself in a new member m_tool, which starts at 0 so there is no tool at the start. addLine then takes only the modes after the line and reports a tool change when after.tool differs from m_tool. The harness keeps just an int for its own list of lines to expect. The header comment on addLine has to say this, and every other caller of addLine needs the same update, which I still have to find.

Since Shape's direction arrays are being left uninitialised to save time, a move shorter than kTiny must not have its in or out direction read. It should contribute no segment, so the junction goes from the move before it to the move after it. The tests pin this. "G1 X5 F600, X5, X10" should time the same as one straight 10 mm move. So should the work-offset case: G10 L2 P2 X5 makes G55 X0 the same machine point as G54 X5, so no motion happens and no corner stop is added.